Segment queries do not apply one consistent box. The routine that collects candidate nodes widens the segment's box by a rounding margin, but only in a local copy that it rebuilds on every call. The query's stored box stays at the segment's exact extent, so any other check against it can turn away a bound that the slab test would accept. This matters most for segments lying flat along an axis. Every box test on a segment query should hold every bound the slab test passes. That way segment results depend on the slab test alone, and the widening is not redone on each gather.

Today `start` builds `bound_` from the exact per-axis min and max of the two corners, whatever the mode. In the segment branch of `gather`, I copy that bound into `near`, widen it by `segment_box_margin(segment_start_, segment_end_)`, and build two lambdas around the copy. `meets_box` is used on the way down when `along_one_axis_` is set, and `crosses` pairs the widened overlap with `slabs.crosses`. So the guarantee that the box holds every bound the slab test passes exists only inside this one function. The stored `bound_` does not have it. Any other use of the query's box on a segment query probably filters with the narrow box. For an axis-aligned segment that box has zero thickness, so a bound whose face sits within rounding of the segment can be dropped even though the slab test accepts it.

The fix is to widen once, where the box is made. In `start` I compute the margin only when `mode == mode_segment`, using 0 otherwise, and subtract or add it on every axis before `add_box`. Other modes keep their exact box. In `gather` the segment path then uses `bound` directly. `crosses` becomes overlap with `bound` followed by the slab test, and the along-one-axis walk can reuse the plain `overlaps` lambda already used for the other modes instead of a separate `meets_box`. I prefer this to keeping the local copy and adding more widened copies wherever the box is read, because that spreads the same invariant across several places. It also saves a copy and a widen on every gather. I should check that no other reader of `bound_` relies on it being the exact segment extent. `segment_start_` and `segment_end_` are no longer needed here, but they are probably still used elsewhere.

A test should take a segment lying exactly along an axis, on or just touching a triangle's bound face, and check that it finds the same triangles with `along_one_axis_` set as the slab test alone finds. A zero-length segment should still behave sensibly. Box queries should return exactly what they did before, since their margin is zero.